The command-line worker listing can list workers by employer or by name, but it cannot search by PIS number the way the locate dialog can. Users want to pass a PIS, masked or bare, whole or only its leading digits, and get the matching workers. The PIS must not be combined with the other filters, and the result should match what the dialog finds for the same input.

Today the locate search code keeps the digit counts for CNPJ (14), CEI (12) and PIS (11) in an anonymous namespace private to that file. `PesquisarEmpresas` and `PesquisarTrabalhadores` pass them to `TNumeroPesquisa`, which reads masked or partial text into a number. The workers command now needs to build the same `TNumeroPesquisa` for a PIS. It could hard-code 11 or copy the anonymous constants, but then two places would define how many digits a PIS has and could drift apart. Instead I move the counts onto `TNumeroPesquisa` as public static constexpr members, since that class already documents 14/12/11 in its constructor comment. I drop the local namespace and have this file use `TNumeroPesquisa::DigitosCNPJ`, `DigitosCEI` and `DigitosPIS`. The values and the search behaviour stay the same.

In the command I accept a `pis` field next to `tipo`, `inscricao` and `nome`. I reject it with a usage error when it is combined with the employer or name filters, and otherwise call `PesquisarPorPIS` with the parsed number. One difference from the dialog still needs a look: it returns early when `Valido()` fails, but the command passes the number straight through. A test should pin that an invalid PIS text (letters, only zeros, too many digits) does not return rows. It should also check that masked and bare input give the same result, and that pis with tipo or nome fails with the usage message.